Opening a very large rich-text report in the report pane freezes the window. Layout takes seconds for a long report and minutes for one of tens of megabytes, and the application does not respond the whole time. The pane should show only the beginning of such a report, quickly, and end it with a plain note saying the report is cut there and that quarry-cli show prints it whole. A report within the limit should still show whole, with no note.

Today setReportText parses RTF input with readRichText and passes the whole cRichTextDocument to fillReportDocument. It then adds item links, all in one edit block so the document is laid out once. Nothing bounds the size, so layout time grows with the report. The fix belongs before that work. I trim the parsed document to a byte budget, a public constant on cReportPane so tests can use it. Trimming the parsed runs is better than truncating the raw RTF string, which could cut inside a control word or a group and leave unbalanced braces. It also avoids trimming the QTextDocument after filling, which would already have paid the layout cost.

The cut walks paragraphs and runs, subtracting each run's byte length. At the first run that overflows, it shrinks the run and drops everything after it. The cut point can land inside a multi-byte UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. That keeps the shown text valid and at or under the budget. A run that exactly fits is not counted as a cut. When a cut happens, I append a new block after the links, inside the same edit block, holding a translatable note in a default char format so it does not inherit bold or link formatting from the last run.

The test should build an RTF report past the limit that includes two-byte characters like \'e9. It checks three things: the last line carries the note; the text before it is a prefix of the full plain text; and its UTF-8 size is at most the limit and within a byte of it, given the possible step back from a two-byte character. It also checks that a short report shows whole with no note.